Writers take tags through a nine-argument SetTags, in an order that differs from the tag record readers fill. Every caller has to unpack the record and convert the track to a number itself. Writers should accept the same tag record that readers produce, track still as text, so that copying tags from source to output cannot swap fields.

Today CWmaWriter::SetTags, like CFFmpegWriter's, takes title, artist, album, genre, year, comment, composer, copyright as separate strings and the track as an int. The reader's record orders year before genre and keeps the track as text. So the tag policy code unpacks the record field by field and calls ParseDecimal on the track. The custom-tag path passes its int track straight in. Two adjacent string parameters in different orders invite silent swaps. I'll make TagInfo a real struct rather than an alias of ReaderTags, and have SetTags take a const TagInfo&. That replaces the option of keeping the parameter list and just reordering it, which would still leave every caller unpacking fields.

The WMA writer then parses the track text itself with ParseDecimal and keeps the result in track_. The header comment should say that a track reading as 0 or less is left out. The FFmpeg writer changes the same way. The custom-tag caller has to build the record, writing an empty track when the number is 0. Tests that called the old signature need designated initializers in the struct's field order. The WMA test should check that the tags, track "3" included, still come back through a reader.